When the entropy-coded data of a JPEG stop early and an EOI marker appears before the last block, the bit reader reports it as a generic bit-stream error. That reads as corruption. The wanted report says the scan is too short, even when fill bytes 0xFF come before the EOI. Other markers should still be reported as damaged data.

At present, `LoadByteExactly` handles a 0xFF byte inside the data by looking at the byte after it. If that byte is anything but the 0x00 stuffing, it sets `markerMet_` and reports `kMsgBitStream` once. It has already stepped past the code byte while testing it, and then serves the 0xFF as eight 1-bits. The report never looks at which marker it found. So a file that simply ends with EOI too early gets the same message as real damage. I will look at the code byte before advancing past it. A marker may be preceded by fill bytes 0xFF, so I skip over 0xFF bytes, staying within `end_`, and compare the first other byte with the low byte of `markers::kEoi`. If it matches, the report is `kMsgScanTooShort`; otherwise it stays `kMsgBitStream`.

The pointer still moves forward by exactly one byte, as it does now, so the bits served to the decoder do not change. Only the message text changes. The restart-marker check in the scan walker needs the same distinction. The test should cover three cases, all reporting once at severity 2 and then yielding the byte that follows: FF D3 gives a bit-stream error, FF D9 gives too-short, and FF FF D9 also gives too-short.